The preview tests for the properties window, along with the related About-window and animating-window tests, time their steps with fixed delays such as 200, 300 or 400 milliseconds. They assume the preview or demo is already running and drawing by then. On a slow or loaded machine that guess can be wrong, so the tests fail or check nothing real. On a fast machine they wait longer than they need to. The tests should act when the state they care about actually holds, such as the preview running or its first stars being drawn. Their safety limits should be one shared value, not scattered 20000 and 10000 literals.

Today these tests schedule their actions with QTimer::singleShot at fixed offsets. RunPreview fires `during` after 400 ms. The closing test closes the window after 300 ms. The stop-flag test sets StopFlag after 200 ms. The universe test counts lit pixels after 300 ms. The double-click test checks the Composite button's "Stop" caption after 300 ms. Each of these assumes that by then the engine's loop has started and, in some cases, has drawn something. When the machine is slow, a close can land before the preview starts, so stillOpen is false for the wrong reason. The lit-pixel count can also be zero simply because nothing has been drawn yet.

The cause is that time stands in for state. I want to wait on a condition instead: run the step once a predicate holds. Every predicate I need is already something I can check: `window->previews->Running()` and `LitPixels(*window->pic) > 0`. I'll use a shared helper, `When(context, predicate, step, description)`, from a support header for event waits. It polls from the event loop, which keeps running inside the engine's frame wait. The description string names what is being waited for, so a timeout can report it. I'm choosing this over lengthening the delays, because longer delays only move the flakiness and make every run slower.

LitPixels is currently a local helper in this file built on std::count_if. The other preview tests want the same count, so I'm moving it into a shared support header and dropping the local copy along with the `<algorithm>` include. The 20000 ms guard and the 10000 ms loop cap become `testing::kEventLimitMs`, so there is one limit for every event wait. ModalWatchdog's default should use it too. The dialog helpers' `After(ms, step)` goes away, and the About-window tests switch to When on `DemoRunning()`. The animating-window Finish steps wait on `!Running()` instead of a 100 ms delay.

Each predicate has to match what the step goes on to assert. For the close test, waiting only for `Running()` is enough, because the point is that the close is deferred while the loop runs. For the universe test I wait for lit pixels, since the assertion is `lit > 0`. RunPreview waits for both running and stars, so `during` always sees a preview that has really drawn. In the double-click test, the When is registered after `qWaitForWindowExposed` and before the clicks. Registering it earlier is harmless, but keeping it after makes the order read the way it happens. Since the double click itself starts a nested engine loop, the When has to be in place before the click.

There is an edge case: a predicate that never becomes true. The helper should then give up after the shared limit and fail with its description rather than hang, while the StopFlag guard still ends a preview that does not stop by itself. The stop-flag test no longer captures `this` through a context-free timer. It is now tied to `window`, so nothing fires into a destroyed window after the test ends.

The tests should still assert the same outcomes: the window stays open while the loop runs and is destroyed afterward, the button gets its idle caption back, the universe lights pixels without a message, and the double-clicked composite shows "Stop". What changes is that each check now happens only once its precondition provably holds.